When several stations share one SQLite database, a transaction that reads first and then writes fails straight away with a "locked" error if another station is writing, instead of waiting within the configured lock timeout. Transactions on SQLite should wait for the write lock like other statements do. PostgreSQL behaviour must not change.

Today beginTransaction calls state_->transactionCall with QSqlDatabase::transaction for every backend. On SQLite that probably issues a plain deferred BEGIN, which takes no lock until the first write. A transaction that has already read and then tries to write cannot just wait for a competing writer, because that could deadlock, so SQLite returns "locked" immediately and ignores the busy timeout. Retrying the whole transaction in the caller would be more invasive. The simpler fix is to take the write lock at the start with BEGIN IMMEDIATE, and that wait does honour the lock bound.

So I fetch the session through usableSession, returning 0 if there is none. If current->postgres() is true I keep the existing transactionCall path. Otherwise I run "BEGIN IMMEDIATE" through state_->execute. I still need to check that commit and rollback via QSqlDatabase work correctly when Qt did not start the transaction itself, and probably switch them to plain COMMIT/ROLLBACK for SQLite. A test should hold a write transaction on one connection, then begin on another and do a read followed by a write. It should check that the second connection waits within the lock bound rather than failing at once.